While a filter dialog is open, the editor gives no way to compare the result with the photo as it was opened. Nobody can tell whether the preview shows actual pixels or a reduced copy, and there is no histogram. The keyboard is also weak: only one redo key works, Ctrl+= does not zoom in, and the shortcuts are not listed anywhere. I want a split before/after view and a "show original" toggle on the keys other editors use (Y and backslash), a histogram dock, a status-line note saying which preview is shown, and a Help entry that lists every shortcut.

Today the editor window builds its menus and sets one shortcut per action through the addAction overloads that take a QKeySequence. Undo and redo get QKeySequence::Undo and QKeySequence::Redo that way, which installs only one binding each. On platforms where both Ctrl+Y and Ctrl+Shift+Z mean redo, one of them does nothing. Zoom In has the same problem: Ctrl+= is Ctrl and + without Shift on most keyboards, and it is not bound. I'll create these actions without a key, then call setShortcuts, using the standard key lists. For zoom in I append Ctrl+= to QKeySequence::keyBindings(ZoomIn). Because the shortcuts now live on the actions, a shortcut list can be built from the menus themselves. ShortcutLines walks the menu bar's submenus, skips actions that have no shortcuts, strips the ampersands, and joins alternative keys with " or ". The undo and redo texts change with the history ("Undo Blur" and so on), so for those two actions I print the plain command name. ShowShortcuts turns the lines into an HTML table in a message box, escaping each cell, and it hangs off Help on QKeySequence::HelpContents.

For before/after, the view needs a "before" picture. The sensible before is the photo as it was opened, not the previous step, so I keep m_openedPicture in the window. I capture it on CPhotoDocument::opened from the view's current picture. That probably relies on imageChanged reaching ShowDocumentPicture first, which is worth checking. ShowDocumentPicture already replaces the view's picture after every edit and when a session ends, so it has to hand the original back each time. Otherwise the split view would lose its left half. During a session the filter session sets its own original: the full photo it filters, at its real size. So the window's copy matters only outside dialogs.

The split and original actions are checkable and connect straight to CPhotoView::SetSplit and SetShowingOriginal. I add them to m_viewActions so UpdateActions enables and disables them along with the zoom actions. I use bare Y and backslash rather than Ctrl combinations, because those are the keys people know from other editors. The catch is that a bare key could fight with typing in the filter panel's fields, and that needs a look. The histogram dock takes the view, sits in the left dock area under the photo facts dock, and its toggleViewAction goes into the View menu.

The session now previews the part in view from the full-size photo once the zoom is 100 % or more, and filters the reduced copy below that. The status line should say which one the user is looking at. A permanent label shows PreviewKindText: empty with no session, otherwise "actual pixels" or "reduced copy" according to CFilterSession::ShowsActualPixels. I refresh it on previewShown, on the new detailRefreshed signal, and after EndSession, so it clears when the dialog closes.

Edge cases: the session can fail to start, and the label must not stay stale; EndSession covers that path. Opening a second photo has to reset m_openedPicture. The opened handler does that, though it depends on the signal order noted above.

Tests should check that ShortcutLines holds both redo keys and Ctrl+=, and that undo shows up as "Undo" whatever the history says. PreviewKindText should be empty without a session and should switch between the two texts as the zoom crosses 100 %. The preview-fidelity test compares each screen pixel at 100 % with the saved file, and that pins down the rest.